DELETE today accepts only `id = N`, `id IN (...)` or an OR of those, and refuses a statement without WHERE. There is also no way to change metadata on rows already stored: UPDATE does not run. Users want `DELETE FROM t WHERE <any predicate SELECT accepts>`, with no WHERE meaning every row. They also want `UPDATE t SET a = ..., b = ... [WHERE ...]` to change the rows the WHERE selects. Both should pick rows exactly as SELECT does, reject bad field names and ill-typed values before touching anything, and apply each statement in one commit.

Right now `run_delete` errors out when there is no predicate. Otherwise it sends the predicate through `ids_from_delete_pred`, which walks a small grammar: a Compare that must be `id` with `Eq`, an In on `id`, or an Or of those. Any other shape gets one of two fixed messages saying only id lookups are supported. The ids it collects go to `delete_live_ids`, which keeps the ones that are live. So DELETE has its own row-selection logic, far narrower than SELECT's. An UPDATE statement has no parser or executor behind it.

The table-scan path of SELECT already has the general logic: a direct id lookup when the WHERE names ids, a full scan when there is no WHERE, and otherwise per-row matching on streamed metadata with `id` seen as an int. That logic is being pulled out into `matching_row_ids`, which returns live, ascending ids. DELETE and UPDATE should use it rather than carry their own predicate walker. Extending `ids_from_delete_pred` one shape at a time would only copy SELECT's semantics badly, so I drop it along with its three messages and its header entry. I add a small helper that runs `check_predicate_fields` on the WHERE when there is one, then calls `matching_row_ids` with `now_millis()`. That way a misspelled column in a DELETE or UPDATE is rejected instead of silently matching nothing.

For DELETE, the ids come back already live and just read, so I call `engine.delete_by_ids` once and skip the filtering step. When nothing matches I return zero without calling the engine. Without a WHERE, every row is deleted. That is what the header comment now promises, and the old "use DROP TABLE" error goes away.

UPDATE validates everything before reading any rows. It builds a `MetadataChanges` map from the parsed assignments. The parser already rejects a column set twice, so the map loses nothing. Then it runs `check_metadata_change_names` and `check_fields_exist` with the "SET" context. A new value check follows, against `declared_column_types`. A NULL value (no value) passes, as does an undeclared field or a value that `core::value_fits_type` accepts. A declared vector column gets its own message, because UPDATE only sets metadata. Any other misfit names the value, the column and `column_type_name`, and says nothing was updated. Only after that do I compute the rows.

Segments are immutable and tombstoned ids are never reused, so an update cannot be done in place. `plan_metadata_update` builds the rewritten documents, and `replace_documents` writes them with fresh ids and deletes the old ones in one commit. The count returned is the number of fresh ids. If the plan comes back with no docs, I return zero. The new ids are a visible consequence, and the header comment should say so. The table name also needs a look: `run_delete` lowercases it itself, while `run_update` uses what it is given, so the caller should pass the normalized name.

Tests should cover these cases. DELETE with a range predicate, a metadata equality, and no WHERE at all, with the counts and the remaining rows checked. DELETE or UPDATE matching nothing returns 0. DELETE by id of an already-deleted row returns 0. An unknown WHERE column or SET column is rejected. A string set into an int column, or any value set into a vector column, fails with the row left unchanged. UPDATE to NULL clears a field. After an UPDATE, the old ids are gone, the rows appear under new ids with the new values, and their other fields are preserved.